On the `cook` subcommand, putting `--par` or `--pulse` before the plug-in path breaks parsing. The option swallows the following arguments, so the plug-in path is lost. Each `--par` and `--pulse` should take exactly one value, so options can come in any order relative to the plug-in.

Right now `--par` and `--pulse` are added with CLI11's `add_option` bound to `o.pars` and `o.pulses`, which are probably vectors. A vector-bound option accepts extra arguments by default. So in `cook --par Gain=2 --pulse Reset@2 plugin --cooks 2`, the positional plug-in gets absorbed as a second value of `--pulse`, and the required `PLUGIN` is then reported missing. Calling `allow_extra_args(false)` on both options makes each occurrence consume a single value. The option can still be repeated to build up the list.

I prefer this over asking users to write `--` or to always put the plug-in first, because the help text already reads as one value per flag. The test `CookWithoutInputConnectsNothing` should put both flags ahead of the plug-in. It should then check that parsing succeeds, that no pulse has fired at the first cook while one has by the second, and that `gain` is 2.